MainModelState keeps every array and scalar as one flat set of members: counts, stress output, companion-file requests, free-field layers and units all sit side by side. That makes the state hard to navigate. It should be grouped by concern, and the tests should follow that grouping.

The state object now exposes IBND2, STR, OO, LAY, FFN, UNITW, KFOUT, K4 and RESPNAME directly. The constructor takes the four unit numbers as loose leading integers. I am splitting these into named sub-structures: counts, stress, companions, free_field and unit_system. I am also bundling the units into conv::ConversionUnits so they cannot be swapped by position. I am not adding forwarding accessors on the top-level state. Keeping the old flat names alive would hide which group owns a field, so every caller has to spell out the path.

In this test that means IBND2 is reached through s.counts and STR through s.stress. The assertion line grows long enough to wrap. The values and indices stay the same, so the test should still check that each stored STR row matches the expected case column by column. The free-field tests and the fixture construction change the same way. Any other caller in the project probably needs the same edit, and I still need to check for those.